The grid model keeps its row heights and column widths as two plain vectors of ints. A private static helper enforces the rule that a size change must not push the total of the rows or columns past what an int holds. Index casts and that helper are scattered through the model. I want row-height and column-width bookkeeping owned by a small dedicated component, so the overflow rule and indexing live in one place and can be tested on their own. RowTotal, RowHeight, SetRowHeight and the column equivalents keep their current behaviour.

Today GridModel stores m_rowHeights and m_columnWidths as std::vector<int>. RowTotal and ColumnTotal cast size() to int. RowHeight and ColumnWidth index with size_t(row). SetRowHeight and SetColumnWidth forward to a private static SetSize(std::vector<int>&, int, int). The comment says SetSize refuses (returns false) a size that would take the total of its rows or columns past int range. The need is one of ownership. The sizes container, its int-facing indexing and its overflow invariant are a concept of their own, but the model treats them as raw vectors plus a free-floating helper.

I will introduce a GridSizes type in widgets/GridSizes.h with Count(), At(int) and Set(int, int). Set carries the overflow refusal that SetSize enforces now. The two members switch to that type, the public accessors become one-line forwards, and the SetSize declaration goes away. I could keep the vectors and just move SetSize into a shared utility, but then every caller would still do its own casts, and nothing would stop code writing to the vector directly and bypassing the check. Wrapping the storage makes Set the only way to mutate a size. I keep the public interface as it is so the grid's callers don't notice.

Other parts of the model also touch these vectors and need a look. AddColumns, the row and column insertion paths, HeaderRowHeight, HeaderColumnWidth and the scrolled-extent sums probably call push_back, insert, resize or iterate directly. GridSizes needs matching operations, or those bodies need rewriting in the .cpp. If GridSizes caches a running total, every insert and remove must keep it consistent. Tests should pin down four things: Set refuses a value that would overflow the int total and leaves the old size in place; Set accepts a value exactly at the limit; At and Count agree after inserts; and shrinking a size then permits a previously refused growth elsewhere.